Real hosts render frames on several threads at once, each taking its own snapshot of the parameters at that frame's time. Our test host's parameter module is only ever exercised from one thread. Nothing confirms that overlapping snapshots each see their own frame's values, or that every checkout is checked back in. A leaked or double-freed handle in that situation would go unnoticed. I want a test that runs snapshots concurrently and shows that:

- each thread sees its own frame's values;
- the checkout ledger balances;
- no handles remain live afterwards.

Formatting in the touched code should also match the project's current formatter settings.

Today the snapshot tests all run on the test thread. One walks a list of frame times, checks out every parameter with `RenderSettings::CheckoutAll`, compares the ramp points and the interpolation, and expects `OutstandingCheckouts()` to read 57. It then checks everything back in and expects `paramDefs` to be empty. The failure-case test expects the count to fall back to 55. That pins the single-threaded bookkeeping well, but an effect's render path can run on several threads against one instance, and nothing here exercises that.

The cause is simply missing coverage. A ramp sampled between two keyframes is produced by the effect's own interpolation, so every checkout at such a time probably creates a fresh handle that checkin has to dispose of. If the host's parameter store, the handle registry or the ledger behind `EXPECT_LEDGER_BALANCED` are not safe to use from several threads, the damage would be miscounted checkouts, lost handles or mixed-up values. Whether those pieces are actually guarded still needs a look. The test is what will tell us, most sharply under a thread sanitizer.

For the setup I keyframe `PARAM_OPACITY_ALONG_RAMP` at 0.0 and 1.0. Each keyframe holds a single point, at y 0 and at y 1, with line interpolation. A thread t then works at time 0.25·t and should see exactly one point, (0, 0.25·t). That gives four threads four distinct expected values, so a snapshot that picked up another thread's time shows as a wrong point rather than passing by accident. Each thread builds its own `PF_InData` from `FrameInData`. It loops twenty frames of checkout, compare and checkin with a fresh `RenderSettings` each time, so each thread repeats the checkout and checkin many times while the others run.

I avoid gtest assertions inside the workers. Instead each thread adds its failures into its own slot of a vector sized to four. Every thread writes only `failures[t]`, which keeps the counting free of races. The lambda captures t by value and the rest by reference, and all threads are joined before anything is checked. The main thread then compares the vector to four zeros, so a failure still says which thread went wrong.

Beyond the values, the test has to pin two things. `EXPECT_LEDGER_BALANCED(host)` confirms every checkout found its checkin. `host.handles().LiveCount()`, recorded before the threads start, must be unchanged after the joins. Together these catch a handle that was created and never disposed of. The t = 0 thread sits exactly on the first keyframe, so it also covers the edge where no interpolation happens. The others all fall strictly inside the span.

The rest of the touched code is rewrapped to the current formatter settings. Lines are joined where they now fit, and the one-line `RampIn` body and the `operator!=` body are broken onto their own lines. The same rewrapping lands in the neighbouring files (`EffectInstance::Send`, `Parameters::SnapshotAt`, `FindKeySpan`, `SaveParameter`, and the dynamic-flags test). None of that changes behaviour. Running the formatter once keeps the new test and its surroundings consistent.